Every view of a conversion run that shows almost nothing still has to write out a full set of empty overrides: the plan dialog and the benchmark views all do this, and they duplicate the same choices copy. Each should only have to state the few run events it actually reacts to.

Today PlanDialog inherits the run's view interface privately and overrides every member. It keeps its own choices_ copy, returns it from currentChoices(), and leaves setProgressCaption, setMovingBar, setCommands, armStart, fileStarted, amrEncoderMissing and runFinished empty. In filePlanned it reads choices_.outputFolder. The benchmark views repeat the same stubs, and they also repeat the stderr message for a missing AMR encoder and the printRunTroubles call.

I want one quiet base view that takes the choices in its constructor, hands them back, and does nothing for every event. PlanDialog then inherits from it, passes the choices through that constructor, and reads the output folder through choices() rather than its own member. It keeps only progress, fileFinished, filePlanned and runEnding. Because the base holds the choices, the choices_ member goes away. The header has to include the new base instead of RunView. The benchmarks get a small subclass of their own that keeps their stderr reporting. A test should confirm that the dialog's planned-row text still names the chosen output folder.